The split range, meaning the extract and append switches, the offset and the length, lives in loose global variables that Split, Join and the tests all reach into directly. It should belong to the main window and travel with each transfer as an explicit argument. That way no hidden shared state links one run or test to the next.

Today TMain writes SplitOffset, SplitLength, SplitLimit, ExtractOn and AppendOn as free-standing variables, and Convert::Split and Convert::Join probably read them behind the caller's back. The Join test checks that the restored file's size lands in SplitLength by naming that global directly. I am grouping the range fields into a Range member on TMain. Split and Join will then take one options struct with designated initializers carrying that range, which replaces their long positional argument lists. SplitLimit and DiskCount become window members and are no longer global.

The tests can no longer name those variables, so they read the fields through the test peer: Peer().Range().SplitLength, Peer().SplitLimit() and Peer().DiskCount(). In this Join test I only swap the expression. The claim stays the same: after a series is restored, SplitLength equals BigFileBytes, which is 2000 or 3500 depending on the series. DoJoinClick sets Range.SplitLength to the restored file's size, so that assertion remains the one to pin down.